obxtool convert can report success when the output was never fully written. Converting to a full device such as /dev/full exits with status 0, as though the write had worked. When the output file can't be opened, the message doesn't say why. Failed writes should exit 1 with the library's fatal message and the system's reason. A failed write should also leave an existing target file as it was, not truncated. The weld conversion should write its triangles in the order they were read.

Today the writer's open failure reports only "can't open file \"…\" to write." with no reason. Errors during writing or closing are apparently not noticed, so convert to /dev/full finishes with status 0. Because the target is opened and truncated in place, a failure partway through also destroys the old file. My plan is to write a regular file, or a path that does not exist yet, into a temporary file beside it, held on the failure-cleanup list. I rename it over the target only after every byte is written and the close succeeds. A failure removes the temporary and leaves the target untouched. I could simply check ferror and fclose on the file opened in place, but that still loses the old contents on a full disk. Devices and pipes can't be replaced, so they are written in place and their write errors are reported.

The edge cases are these. A symbolic link should have the file it names replaced, not the link itself. The temporary name has to be unique, so I use O_EXCL with a retry. The creation mode should let the umask apply. Every open or write failure message should carry strerror. The test then pins the ENOENT text for the missing directory, and the exact "can't write file \"/dev/full\": No space left on device." line with status 1. The writer also stops putting the newest group first, probably now keeping file order. So the weld test's second front triangle moves from index 2 to index 1, and its comment changes to match.